The debug log reports once on standard error when its file cannot be opened or stops taking writes. The tests cover a missing folder and a full disk or file-size limit. They do not cover a run folder that exists but that the player may not write, which is a common case on shared or installed setups. We want a test showing that in such a folder the lines are lost, the game carries on, and exactly one "Permission denied" notice appears. The test must still run correctly when the suite runs as root, where permissions do not apply.

The write-failure test currently does everything inline. It creates a pipe, forks through `child::run`, redirects the child's standard error into the pipe, runs the logging body, and then reads the pipe dry in the parent. It passes `child::Options{false, 31}` positionally, and 31 is the file-size limit that stops the log after its first line. A second test wants exactly the same capture with a different body. So I will lift the pipe, redirect, run and read into a small helper in an anonymous namespace. It takes the body as a `std::function<void()>`, the options, and an out-parameter for the exit status, and it returns whatever the child wrote. Inside the helper a failed `pipe` cannot use `ASSERT_EQ`, because the function returns a string. I will return a marker string instead, and the caller's status assertion will then fail loudly.

The new case is a folder the player may not write. I can make a scratch folder (probably `ScratchFolder` already serves this) and chmod it to 0555. The catch is that root writes any folder regardless of mode, so under a root test run the log would open fine and the test would prove nothing. The child therefore has to drop to an ordinary user before it touches the log. That means `child::Options` needs a way to ask for that, and it needs a status that says the drop could not be done. The child helper needs that change too. When the status says the drop failed, the right outcome is `GTEST_SKIP`, not a failure, because an environment that cannot switch users is not a bug in the logger.

With options gaining a field, the positional `{false, 31}` becomes fragile and unclear. I will set fields by name instead: `fileSizeLimit = 31` for the existing test, and the run-as-user flag for the new one. The existing test keeps its own body: ignore SIGXFSZ, clear the file, write twenty lines. It keeps its assertions too: status zero, one "File too large" notice, and only the first line in the log.

The new test should pin down several things. The child exits with status 0, which shows that `clearDebugFile` and five `debug` calls into an unwritable path do not abort. Standard error holds exactly one line naming the path with "Permission denied", not one per call. The path must outlive the lambda. `debugFile` is a `char const*`, so I capture `path` by reference and point at its `c_str()`; this is fine because the child runs and finishes inside `child::run`. Setting `debugFile` inside the child also leaves the parent's global untouched.

Finally, the missing-folder test's name says the lines are lost "silently". That probably misleads now that an unwritable log is reported on standard error. What that test really shows is that the lines are lost and the callers continue, so I will rename it to say that. A `<functional>` include comes with the helper.